When the view narrows, the left and right white lines can end up past the end of the view. They then disappear from the image, but the overlay keeps showing their old values. Their sliders should always span the current view. A line that would fall outside it should land on the view's last event, so the image and the values stay consistent.

In update_slider_bar_checkboxes, target_range is recomputed from Left_extreme_value and Right_extreme_value as r - l + 1. The two white-line trackbars, overlay.values_slider and values2_slider, are offsets into the view, but nothing ties their range to target_range. A line set to 9500 in a 10000-event view stays at 9500 after the view shrinks to 1000. I want their range reset to 0..target_range-1 right where target_range is recomputed. Clamping the values myself would duplicate what the sliders do. I'm assuming set_range clamps the value into the new range and that the overlay values follow the slider, which still needs a look. I only call set_range when the minimum or maximum actually differs, so an unchanged view doesn't trigger redundant range changes.

A test should pin these points. The maximum tracks target_range-1 as the view changes. A line inside the narrower view keeps its value, for example 300. A line beyond the end lands on the last event, for example 999 rather than 9500. After widening again, the new maximum can be set and read back.